Today the pack check can only be reached from the main window, through the Edit menu item "Check pack" or Ctrl+Shift+C. The submission window, where a user prepares to send a pack, is modal. While it is up, the main window's check cannot be used. A user who wants to verify the pack before sending it has to close the submission window, run the check, and then reopen it.

The submission window should offer its own "Check pack" button, labelled in the current interface language. Pressing it should show the findings over the submission window itself, so that checking becomes a natural step before sending.

RideCommands already owns the "Check pack" action. Its checkPack slot builds the findings from app_.doc.Tracks, the rows and rideParamsOfBase(app_.BaseFolder). It then shows them in a lazily created, non-modal CheckWindow parented to the main window, and a double click on a finding opens that track through openFinding. The submission dialog, a QDialog named "Tlevtomail_f", is modal. A non-modal window parented to the main window probably cannot be used while that dialog is up, so simply calling the existing slot from the dialog would not work.

I find the dialog with window->findChild and add a QPushButton named "CheckPackButton" to its layout, if it has one. The button connects to the same checkPack slot. Inside checkPack, if QApplication::activeModalWidget() is some window other than check_, I run a temporary CheckWindow as a child of that modal widget with exec() and return. In that case findingChosen is left unconnected, because opening a track behind a modal dialog makes no sense. The findings are computed by one shared lambda, so both paths run the same check.

The button's caption is a problem. Loadlang runs after RideCommands is built, and the language can change later, so setting the text once would leave it stale. I install an event filter on the dialog and set the text from app_.text(kLineCheckPackCommand) on every QEvent::Show, which declares eventFilter as a protected override in the header. The lookup itself depends on findChild: the dialog has to exist when RideCommands is constructed, and in TForm1 it is created after buildToolBar. So the construction of RideCommands moves to just after that dialog is built and before Loadlang. If the dialog has no layout, nothing is added and the old behaviour remains.

A test should open the submission dialog and check that it holds a "CheckPackButton" whose text matches the current language, including after a language switch and a fresh showing. It should also check that clicking the button with the dialog modal shows findings parented to the dialog, and that the main window's check_ stays untouched.